The client's default connect and receive timeouts are hardcoded as 30 and 60 seconds in the command struct. They can drift from the gateway's own defaults. The client defaults should always match the gateway's, and the usage text should state the real default values.

Right now ClientCommand sets connect_timeout to 30'000 ms and receive_timeout to 60'000 ms as literal values. The gateway has its own defaults in GatewayTimeouts in gateway_status.h. If someone changes those, the client quietly keeps the old numbers. I want one source of truth, so I'll include that header and initialize both fields from a default-constructed gateway::GatewayTimeouts, reading its connect and receive members. I keep this instead of adding shared constexpr constants, because the struct is already the gateway's single definition. This only works if the two members are std::chrono::milliseconds or convert to it implicitly, so I need to check that.

The usage text probably prints the defaults. A `const char* const` literal can't include computed values, so kClientUsage becomes an extern `const std::string` built at startup. Callers that print it, and any uses of it from other files during static initialization, need a look. A test should check that a parsed command with no timeout flags equals GatewayTimeouts{}, and that the usage text contains those values.